When a summary-view test fails, gtest prints a letter bar, or the QString that MedianText returns, as an unreadable byte dump. Failures should show readable values: the bar's letter, percent and state, and the median as text. That way a broken expectation can be diagnosed from the log alone.

Today these tests compare LetterBar values and QStrings straight through EXPECT_EQ. gtest has no printer for either type, so on a mismatch it falls back to dumping raw bytes. The median case already streams c.ms as context, but the two texts themselves come out as hex. For the median, converting MedianText(c.ms) with toStdString makes gtest print both sides as ordinary strings. That is simpler than adding a QString printer to this file, and it matches how the neighbouring tests are being reworked to compare std::string.

For the bars, I'd rather not add an operator<< to production code just for tests. So I define PrintTo in quirlano::progress, the namespace of LetterBar, where gtest's lookup finds it. It prints the letter as a char, the percent and a state word. The state word comes from indexing a three-entry table with int(bar.state). That assumes BarState's order is known, practising, not seen, which I should check against the enum. A new or reordered state would read past the table or print the wrong word.